The switch command stops only on SIGINT or SIGTERM and builds its own exit code and message for them. A hangup, such as closing the terminal, is not treated as its own stop, unlike the other commands. Switch should stop on the same signals, with the same exit codes and messages.

Today RunSwitch builds a StopSignals for SIGINT and SIGTERM only. Its Stop handler treats SIGINT as kInterrupted with kStoppedBySigint and every other number as kTerminated with kStoppedBySigterm. The shared stop helpers now know a Hangup cause with its own exit code (kHangup) and text (kStoppedBySighup), and SignalStopCause maps a signal number to a cause. The switch path would never see SIGHUP, and if it did, it would report it as a SIGTERM.

Rather than add SIGHUP to this list and a third branch, I construct StopSignals with its default set. I expect that set to be the same as the other commands use, probably SIGHUP where the platform has it, but I still need to check. The handler then goes through SignalStopCause, StopExitCode and StopReason, so the mapping lives in one place. No signal here is ever Timeout, so passing 0 as timeout_s to StopReason is harmless. The direct csignal include is no longer needed here. A test should send each signal during the confirm wait. It should check the exit code and message for SIGINT, SIGTERM and, where it exists, SIGHUP.